The main window's class carries too much that is not its own business. It builds and sizes the three instruction boxes itself, with an event filter and height helpers. It keeps a bare counter for where the search box's next Enter goes on from. It also keeps its own background query and shared buffer for the worklist's exact groups. This makes the window hard to read and change. I want each of these concerns held in its own piece, with the window keeping the same behaviour: the same instructions, the same search stepping and the same worklist groups.

Right now the main window's header declares Frame4 as a plain QFrame. The window fills it in montarInstrucoes: three read-only QPlainTextEdit boxes, each with the window installed as its event filter, kept to a height worked out by alturaInstrucao and alturaInstrucoes, with two sunken horizontal lines between them. The window overrides eventFilter for those boxes. The search box keeps m_proximoAchado, an int that textEdited resets to 0. The worklist's exact groups are read through a std::unique_ptr<ConsultaEmSegundoPlano> m_leituraMembros into a std::shared_ptr<QVector<GrupoTrabalho>> m_membrosLidos. None of these belong to the window's real job, which is grouping and choosing.

My plan is to move each one out. Frame4 becomes a PainelInstrucoes. It takes the three texts and owns the boxes, the lines, their sizing and the focus event. It hands the boxes back through Caixa(i) and the lines through Linha(i), so txtCaption and Line1 stay filled and keep their object names and accessible names. The window then only connects caixaFocada to txtCaption_GotFocus. With that, the eventFilter override and both height helpers go from the header. The search position becomes a LocalizadorPaciente member, and textEdited calls Recomecar instead of zeroing an int. Because PacienteLocalizado now comes from LocalizarPaciente.h, the forward declaration is dropped and that header is included. The worklist reading becomes a GruposListaTrabalho member, exposed through GruposTrabalho() because the worklist form probably needs to reach it. Its header replaces worklist/GrupoTrabalho.h, and MembrosAgrupamento.h leaves the .cpp.

I could keep the members and only tidy the functions, but then the header would still show the event filter and the query plumbing. Separate classes also let the panel and the locator be tested without building the whole window. I keep the txtCaption and Line1 arrays instead of dropping them, because other code such as ordenarTabulacao may still refer to them by name.

Edge cases to watch. The eventFilter was probably doing two jobs, resizing on width change and reporting focus, so PainelInstrucoes has to handle both, or the boxes will either stop growing or stop reaching txtCaption_GotFocus. The boxes still need NoFocus so they stay out of the tab order, and that now lives in the panel. Recomecar must behave like setting 0, so that new text searches from the start. GruposListaTrabalho has to keep the earlier lifetime rules: a new grouping while the worklist is open must replace or cancel the read in flight, and results must not land after the window has gone. I still need to check how montarListaTrabalho and the rest of the .cpp used m_leituraMembros and m_membrosLidos, and move that logic over.

Tests should check that the three instruction boxes show the expected texts and keep their names and accessible names. Focusing a box must still fire txtCaption_GotFocus. Pressing Enter again steps to the next match, and editing the text starts over. The worklist's exact groups must match what the old background read produced, including after a regrouping while the list is open.